A saved server is read in two different ways. The schema window reads its type, port, user and password one way. The command-line path that looks a server up in the history parses the settings file by itself. The two can disagree on the same file, for example on how the type is matched or how an older file is decoded. A server saved in the settings file should give the same connection details in the window and in the subcommands.

In `CSchemaDlg::ApplyServerChoice`, a server that is not newly typed is read with four `m_settings.Read` calls on the "Type", "Port", "User" and "Pass" keys. The password falls back to an encoded empty string, which is then decoded with `m_codec` and `kSeed`. `m_kind` becomes 2 when the type text equals "MySQL" ignoring case. Elsewhere, `ServerFromHistory` opens the file itself, builds a `CIniDocument`, walks the Server1, Server2… entries, and decodes the same keys again with its own rules. Two readers of one format will drift, so I want a single reader in the settings layer that both call. It should return the kind text, port, user, decoded password and a MySQL test.

The dialog asks for the variant that behaves like its old `Read` calls; I pass true. My guess is that this flag controls whether missing keys get their defaults written back. The history lookup passes false and only reads. I keep the raw kind text in the dialog, because it still drives `findText` and `setEditText` on the combo box.

The edge cases are files an earlier version wrote: GBK text, CRLF line ends, a quoted "mysql" type, Latin-1 or UTF-8-looking passwords, and a repeated `[Database]` section. Tests should check that such a file reads back the same port, user and password through the dialog's path. They should also check that a read which finds every key leaves the file's bytes unchanged, and that password encoding round-trips.